When the game restarts itself to take on new settings, the new image comes up under a different process name. It no longer shows as the program's own name, so tools such as ps, top or a launcher that look at the process name lose track of the game after a restart. The restarted process should keep the name it had before. The fallbacks should keep working: the restart must still work if the program's file has moved or gone, and where /proc is missing. The restart test should check the process name as well as the pid and arguments.

Today WinExec runs execv on RUNNING_PROGRAM, the /proc magic link to the running file, unless a test has set gRestartProgram. It retries with gStartedAs only when the first try fails with ENOENT. The kernel names the new process after the last part of the path it was given, not after the file the link points to. So a restart through the magic link leaves the process called "exe". The pid and the arguments survive, but the name does not. RunningProgramName already reads the link, but only to word the error message, and it falls back to the magic link itself when the read fails.

I want the exec itself to use the resolved path first, so the process keeps the file's own name. I don't want to drop the magic link, though. It is the one thing that still reaches the running file if that file was renamed or deleted after the program started. So the order becomes: the path read from the link, then the magic link, then gStartedAs. An explicit gRestartProgram still replaces the first two. I'll turn the reader into RunningProgramPath, which returns empty where /proc is missing so that case is just skipped. A small RestartPrograms builds the list, and WinExec walks it.

While walking, it moves on only for ENOENT or ENOTDIR. Those mean "nothing there, look elsewhere". Any other error stops at that candidate and is reported as it is. The fallback had only looked past ENOENT before; I'm adding ENOTDIR because a path whose folder part has turned into a file is just as missing. The `tried` value becomes whatever was last attempted, so the error message names the real thing that failed. Each attempt rebuilds the argument vector, since an empty gArguments falls back to the candidate's own string. It also flushes output before each exec. The comment above WinExec needs to say that the program is found through /proc, not that it is the file that runs.

The test's restarted child should write the contents of /proc/self/comm on the pid line, separated by a space. The cases then expect a name. For the running-program case it is the filename of the resolved /proc/self/exe path. Before this change that name would have been "exe", so the check fails without the change. For the two no-/proc cases it is "quendra", the name of the symlink they start through. The arguments, the blocked TERM INT HUP signals and the empty error output stay pinned as before.